When a blank tile's art is a ceiling slope, drawn as an existing ground-slope tile turned upside down, the suggester does not see the likeness. It compares done tiles' art only as drawn or mirrored, so the ceiling slope either matches nothing or takes values from some unrelated tile. Art compared upside down should count as alike, but only for done tiles whose values carry a slope. Flat art that happens to look the same turned over must not swap top and bottom values. The suggested values should be turned to match, and the suggestion's source should say "upside down".

Today `MaskDistance` takes a `bool mirrored` and compares `blank.Rows` with either `done.Rows` or `done.MirroredRows`. `DistanceWithin` adds `kOtherReading` whenever the two readings differ as stored, and it takes the smaller of the plain and mirrored mask distances. `NearestOf` then decides `Mirrored` afterwards, from the masks alone. The result is that a ceiling slope is measured only against the ground slope as drawn or mirrored. Both the pixels and the reading differ, so the example it really matches looks far away.

I'll describe how the art is turned with `ArtTurn`, which has two flags. `MaskDistance` turns the done art's rows: it starts from the mirrored or plain rows and reverses their order when the art is upside down. The reading has to turn as well, or the reading penalty would undo the gain from the pixels. Mirroring swaps the right and left side bits, and turning upside down swaps the top and bottom bits. The ground and ceiling slope readings are values rather than bits, so upside down they map onto each other through `kGroundSlopeReading + kCeilingSlopeReading - reading`. I'll put that in `TurnedReading`.

I could keep the post-hoc choice of turn and just add two more cases to it. That would still pick the turn from the masks while the distance also counts the reading, so the reported turn could differ from the one that gave the distance. Instead `DistanceWithin` returns the distance together with the turn that reached it, and `NearestOf` stores that turn in `LikeTile`. Upside-down comparison is gated by a parameter set from `example.CarriesSlope`. `ArtDistance` passes true, and its header comment now says the art may be turned. The turns are tried as drawn first, with a strict less-than comparison, so symmetric art that ties keeps the as-drawn turn and is not reported as mirrored.

The early exits need care. The pixel-count bound and the pair sum do not depend on the turn, since the pair bins are shared. The reading part does depend on it, though. If I used the as-drawn reading penalty, I could prune an example that only an upside-down turn brings within `bound`. So the lower bound uses the fewest reading penalty over the allowed turns.

Other code has to follow. `MirroredSides` becomes `TurnedSides`, which applies `Mirrored` and then `UpsideDown` on `TileCollision`. The upside-down transform swaps the top and bottom sides and turns each level L into 4 - L, so `SideCollision` and `TileCollision` both need an `UpsideDown`. `LearnedSides` takes the turn and starts from the turned words. The rest of its logic, where the art's own slope takes priority, stays as it is. In the suggester, `LikeTile` is built with `{}` for twins. The suggestion copies `Turn.Mirrored` and `Turn.UpsideDown`, so `TileSuggestion` probably needs an `UpsideDown` field, and `SuggestionSource` appends ", upside down". Anything else that builds `LikeTile` positionally or reads `Mirrored` from it still needs a look.

For tests, the side words should turn upside down and back to themselves for every word value. A concrete tile should swap top and bottom and map its levels as expected. On the likeness side, a slope-carrying example drawn as a ground slope should be found, upside down, for its flipped art at the same distance as the unflipped pair. A flat example that is symmetric top to bottom should never come back upside down. Symmetric art should also report no turn at all.